The start-up sound runs on a thread that nobody owns. The thread and its worker delete themselves after they finish. The destructor asks the thread to quit but never waits for it. As a result, the program cannot finish the sound in an orderly way at exit, the player and file may be released after everything else, and a process-wide counter of live threads has to stand in for ownership. I want the sound control to own its thread. The owner should be able to end the sound and the thread within a bounded wait, and be told if the thread would not end, so the program can decide how to exit.

At present, Send creates a raw QThread and a raw SoundWorker the first time an Open or Play arrives for a WaveAudio device. It moves the worker onto the thread and connects finished to deleteLater for both objects. It also connects finished to a lambda that decrements the static running_threads_, and it increments that counter before start. The destructor posts a Stop to the worker and calls quit, and then returns. The worker's destructor resets the player and the file on the sound thread. The playing flag is a shared_ptr to an atomic, because the worker may outlive the control object. Nothing in this class ever waits for the thread. Elsewhere, RunningThreads lets the ending code avoid waiting on a thread that may be stuck in the library.

The cause of the problem is the fire-and-forget lifetime. Because no one joins the thread, the program cannot stop the sound and release the sound server at a known point. The cleanup order at exit is left to event delivery and deleteLater. The only view of the thread's state is a global count that no single owner can act on.

I will hold the thread and the worker in unique_ptr members and drop the deleteLater connections and the static counter. A new Finish(bound) method posts a Release to the worker. Release stops the sound and resets the player and the file, so they still die on the sound thread. Finish then calls quit and waits with a QDeadlineTimer. If the wait times out, Finish returns false and leaves the thread alone. If the wait succeeds, it destroys the worker and the thread and clears playing_. The bound defaults to the header's kFinishBound of 3000 ms. The header reasons that the player stops within 100 ms and waits for the server for at most 2 s. Because the control now outlives the worker whenever the join succeeds, the worker can hold a plain reference to the atomic, and the shared_ptr goes away. ThreadRunning reports thread_ && isRunning for callers that need to decide how to exit.

The destructor calls Finish. If the thread still will not end, I release both unique_ptrs on purpose and leak them. Destroying a running QThread aborts the program, and a worker on a live thread must not be deleted from here. In that case the worker keeps a reference to playing_ after the control object is gone. I accept that only because the thread is stuck in the library and the process is ending. The library stays loaded for the same reason, and I will reword that comment to say so. The setpriority hook on started remains, now connected through thread_.get(). If Finish is called before any command, thread_ is null and it returns true immediately.

Other parts have to move with this. The main program should own the SoundControl itself, hold commands, release them on the splash's Painted signal, and pass the object to SplashWindow. Before the main window, it should exit the event loop instead of ending the process directly, so that the sound gets finished afterwards. I also plan to route the stderr messages through Say from voice.h, which means adding the string include. Every caller of RunningThreads probably needs a look and a switch to Finish or ThreadRunning.

Tests should build a SoundControl, hold it, and release it on Painted, just as the program does. In cleanup they should check that Finish returns true, which pins down that a normal session joins within the bound. A case with no command sent should show Finish returning true and ThreadRunning false. A case after a Play with no sound file should show the thread joining and IsPlaying going false.